Wrapping an interleaved 8-bit RGB buffer as an RgbImageView takes eight or so lines of hand-filled fields, and that block is copied in the realistic-scan writer, a road-drawing test helper and a pixel test fixture. One shared way to build that view is wanted, so the copies cannot drift apart.

In WriteRealisticScan I build the view of the kept cv::Mat by pointing band[0..2] at kept.data plus 0, 1 and 2, then setting pixelStep to 3, lineStep to kept.step, and width and height to cols and rows. The DrawRoad test helper and the Pixels::View fixture repeat the same steps with different sources. Only the data pointer, the size and the row stride vary, so I will put a small free function next to WriteScanImage and declare it in the header beside RgbImageView. It takes exactly those four arguments. The other three sites then shrink to a single call.

I am choosing a plain function over a constructor or a cv::Mat overload. That keeps the image header free of OpenCV. It also leaves RgbImageView an aggregate, so the planar or padded layouts it can describe stay open to callers. The stride is still passed in explicitly, because a Mat row can be padded past cols*3. The Pixels fixture passes kWidth*3. Behaviour should not change. Existing round-trip tests should still pass unchanged, and a direct check that each band pointer is offset by 0, 1 and 2 would pin the layout.